The chart picture option can only write raster formats that Qt's image writer handles, so asking for an .svg chart is refused. I want the option, now named --plot with --png still accepted, to pick raster or vector output from the file suffix. Vector charts stay sharp in documents. Formats that lose the chart's colours or cap its size should be refused as usage errors.

Today writeChartPicture builds a ChartContent and renders it at once into a QImage through chartImage. It then hands that image to writePicture. writePicture opens a QFile, writes through a QImageWriter for picture.format, and checks flush because the writer misses a write that is still buffered. Because the chart reaches the writer only as pixels, nothing can produce a vector file from it. Rasterising first and converting afterwards would defeat the purpose. So the chart has to travel as a description of how to paint it. That is the Painting built by chartPainting for the requested size, and it can be replayed into an image or into a vector paint device through paintWithFormFont. The writing, and the list of picture formats, probably belong beside that painting code rather than here. I move writePicture and pictureFormats out, and writePicture now takes a Painting instead of a QImage. This file keeps only the auto-scaled view and the content.

The moved writer still has to give a single-line "cannot write" message with the reason, including the flush check. Large encoders that write as they go must not print their own extra line. Tests should pin these points. An .svg name now succeeds. --plot and --png behave alike. Suffixes that lose colour or size are refused with exit status 2: .ico, .cur, .xbm, .pbm and .pgm, and .PGM in capitals too. A write into a directory gives one line. Finally, the help text lists --plot.